Adding a new random paper, or deleting one, has to change three things at once: the saved papers, the paper history and the random rows' wrong-question lists. If a save fails or the program stops halfway, these are left out of step, so scores and wrong lists end up on the wrong paper. I want such a change to land completely or not at all, and a change cut off by a crash should be finished at the next start. Separately, the favourites and wrong-question lists should be able to keep only their reviewed entries, or only the rest.

Today the only grouped save is writeBoth. It writes exactly two files and can use a journal that starts with "pair" and holds both new contents. replayJournal and recoverAtStartup know only that two-file form, and only for the favourites and the wrong-question book. reportWriteFailed, which raises "savefile" under the error protocol and tells the candidate, is private to the implementation file, so code elsewhere cannot report a failed save the same way.

The random-paper change needs the saved-papers file, the 30 rewritten history rows and several wrong lists to move as one unit. Two-file writes cannot give that, and chaining writeBoth calls still leaves a window where some files are new and others old. So I generalise to writeAll over any number of files, written in order. On failure every file gets its old bytes back. With a journal, a crash leaves either all old or all new. writeBoth becomes a call to writeAll with its two files. The journal header changes to "files" plus a count. readJournal still accepts "pair" as two files, so a journal left by an earlier build still replays. A count below 1 or above the number of permitted names makes the journal count as not whole, and it is only removed. The random-paper code moves into its own unit, which needs reportWriteFailed, so that function becomes public in the header.

The subtle part is readers and writers outside the change itself. If a papers journal is still pending and something writes the history or a wrong list directly, a later replay would put the journal's bytes over that newer write. Something that reads before the replay would also see a half change. So I add papersJournal and settlePapers. PaperHistory::read and write, readPaperWrong and writePaperWrong all settle first, and so does the home screen refresh before it reads the paper table and random rows. recoverAtStartup also replays the papers journal. When settlePapers cannot finish, addRandomPaper stops and shows the failure notice instead of writing under a journal that would undo its work. A history that exists but cannot be read is still never written over. A wrong list that is missing moves as a single empty line.

For the list pages I add keepOnly. It keeps the reviewed entries (flag "T", rewritten as "T") or the others, in list order, and writes both files. An entry with no flag counts as not reviewed and is written "F". reviewNotReviewed has to agree with that: question k is the k-th flag that is not "T", not the k-th "F". Otherwise a practice over entries with missing or odd flags would mark the wrong entries reviewed.

Other parts still need a look. The home screen's favourites and wrong-book layout leaves that file, so its new home has to be wired up. Any remaining caller that saved papers or history on its own should go through the new unit.

Tests should pin down several things. A writeAll over three or more files whose middle write fails must restore every file. A journal left behind must replay to all new contents. A "pair" journal must still replay. A "files" journal with a bad count, or one naming a file outside the permitted names, must only be removed. PaperHistory::read with a pending papers journal must return the journal's values. keepOnly and reviewNotReviewed must behave correctly on a flags line shorter than the list.